SVG pictures written by the plotter lay their text out with the widths of the font face the document names. Viewers that lack that face, Qt's renderer among them, fall back to DejaVu Sans, which is about 15% wider, so labels can crowd or spill past the space the layout gave them. SVG output should leave room for that fallback face, and the command-line tests should check a written SVG's size against the same measurement the writer uses. The tests also need a plot too large to keep exactly, so the command line's behaviour on coarse plots can be covered.

The command-line test that checks an exported picture's pixel size computes the expected layout itself. For names ending in ".svg" it calls LayOutPicture with a plain ExportFontMeasure(); otherwise it uses LayoutOf(picture). WritePicture uses the same plain measure when it builds the SVG, so the two agree today. The trouble is that measure: it takes the widths of the face the document names, and a viewer that falls back to DejaVu Sans draws text roughly 15% wider than the layout allowed for.

I'll put the SVG choice in one place, svg_picture.h, as SvgTextMeasure(), returning ExportFontMeasure(1.16), a bit more than the 15% so the fallback face fits with a little to spare. WritePicture then lays out with SvgTextMeasure(), and so must this test, or its QCOMPARE of image size against layout width and height breaks on every SVG case. I could instead change ExportFontMeasure's default factor, but that measure is probably used for other outputs where the named face's widths are right, so a separate named helper for SVG keeps that choice explicit and lets the writer and the test share one definition. That means this test file now includes svg_picture.h.

I also want a fixture for plots too large to keep exactly. Coordinates of 65537 by 65537 with two points at "10001,20001" and "10002,20002" should come out at two positions a cell, which is what the fixture's comment will say. The window now refuses a minimum run on such a plot with a status message, and the command line probably needs a matching test that --min-run on a coarse plot is refused or explained rather than applied to inexact cells; what the program prints there still needs a look before I pin the text. The two points sit next to each other on purpose, so after scaling they may share or neighbour a cell, which is the case where a run would mislead.

RunProgram's optional arguments are awkward: most callers that pass anything pass standard input, yet input sits after the environment list, forcing an empty {} placeholder. I'll swap them so input comes second and extra environment third. The German-locale test then passes nullptr before its LOCPATH and LANG pairs, and the standard-input test drops its {}. Any other callers of RunProgram need checking so none passes arguments in the old order, since a braced list of pairs would not quietly convert to a pointer and the compiler should catch most mistakes.